The `scan` command of korvex-cli always starts from scratch and keeps nothing once it ends. A long scan of a large disk or image that gets stopped partway has to be run again from the beginning, and its finds cannot be handed on for recovery later. The command should be able to save the scan as a recovery state, either to a named file or to the next free state name in the application folder. It should also be able to continue a stopped scan from such a file. When resuming, a TARGET argument should be optional and, if given, should override the image the state names. This matters for multi-hour scans of big media.

Today `RunScan` does everything in one pass. It opens the target through `OpenScanTarget`, runs `CLostFileScan::Run` with a terminal progress, builds the raw tree, prints the files, and returns 0. TARGET is a required positional argument. Nothing about the scan outlives the process, so a stopped scan is simply lost. The interrupted position is never recorded, and the finds cannot be reopened. The recover command has the same shape. It is getting a matching `--state` input, and both commands will share helpers for opening and saving states (`OpenState`, `StateFileFor`, `SaveStateOf`).

I add two options, `--save-state [FILE]` and `--resume FILE`. Because `--save-state` may come with or without a value, I declare it with `expected(0, 1)` and read whether it was given from its count in the subcommand callback. TARGET can no longer be required. Instead the same callback raises a `RequiredError` when neither TARGET nor `--resume` is present. `RunScan` also checks again for an empty target in the non-resume branch, in case it is called without the callback.

On resume, `OpenState` opens the state's drive and loads the scan, including its earlier finds, into a `CLostFileScan` I create up front. It releases the tree that comes with the state, because the scan command builds its own from the scan afterwards. The target and target path then come from the loaded state. Otherwise the old `OpenScanTarget` path runs as before. The drive now comes from `target->drive`, so both branches share it. If the state's geometry says the scan was not interrupted, there is nothing left to scan. I print that and skip straight to building the tree and listing the files. If it was interrupted, I call `scan.Resume` from `resumeBlock` rather than `Run`, and the banner says "Resuming the scan of". Loading the state and re-running from zero was the alternative, but it would throw away exactly what resuming is meant to keep.

Where the state is written follows one rule. An explicit FILE wins. If there is none, a resumed scan writes back into the file it came from. Only when neither applies do I let `StateFileFor` reserve the next tsN.rs name. That is the only case I mark as `reserved`, so `SaveStateOf` unlinks that placeholder if saving fails. If no name can be reserved, I return 1 before scanning, so the user does not sit through a long scan that cannot be saved. The save happens after `BuildRawTree` and before `ReleaseTree`, because the tree is saved along with the scan.

Output changes with this. JSON reports `targetPath`, which for a resume may differ from the argument given. It gains a `stateFile` field only when the save succeeded. Every return path that used to return 0 now returns the save status. A scan that found files but could not save its state therefore exits 1, while the listing is still printed.

Tests should cover several cases. Saving with no FILE gets a fresh tsN.rs in the application folder. Resuming with `--save-state` and no FILE rewrites the resumed file. Resuming a completed state prints the "nothing to resume" message and lists the saved files without scanning. A TARGET given with `--resume` overrides the image path. Calling `scan` with neither argument is a usage error. A failed save gives exit code 1, leaves no placeholder file, and omits `stateFile` from the JSON.